The test fixture for tables problems still includes the context and errors headers from their old engine locations and sets the unit labels through the old all-caps SETUNITS name. It should build against the reorganised headers and use the descriptive name, so the test suite keeps compiling after the rename.

This fixture builds a RunContext for table tests. It sets the geometry width, resets the table to n entries and opens the report in memory. Then it calls SETUNITS on ctx.units with 1 when unitSystem is 1 and -1 otherwise. Its includes point at engine/context.hpp and engine/errors.hpp. The same kind of move is happening across the project: the run context and errors headers now live in a core directory, the context header has become run_context.hpp, and the Fortran-style names are getting readable ones, such as SETUNITS becoming setUnitLabels and SOLVE becoming solveWallEquations. The other fixtures and the benchmark are switching the same way, so this file would fail to compile if left behind.

The fix is only a rename. I keep the argument expression exactly as it is, so unit system 1 still maps to 1 and anything else maps to -1. Keeping a compatibility alias for the old name is possible, but I would rather not leave the old names around. The input/structure.hpp include stays as it is. No new test is needed. The existing table tests passing unchanged is the check that nothing in behaviour moved.